The control surface keeps its layer list, selection, current point and current layer as loose fields on the base class. Every part touches them directly: the control handlers, the visual display-list rebuild and the mouse-event code. Undo grouping and slider and mark bookkeeping are mixed in with them. This makes the state hard to reason about and hard to test on its own. The document state (layers, selection, current layer and point, undo group) should sit behind one clear owner, and every consumer should read it through that owner. Behaviour stays the same.

Right now the control-side handlers in this file read shared fields straight off the base class. onAutoScrollTimer walks `selection` and then follows `currentPoint`. onCopyGroup and onReset iterate `layers`. onMinMaxUpdate indexes `layers` by position up to `layers.count()`. onToggleFreeformDrawing looks up `currentLayer`. Since these are bare members, any subclass can mutate them, and nothing groups them as the surface's document state.

The base class is moving that state into a model object. The undo group is already reached through `m_model.undoGroup()` in init. The visual side and the events side already read `model().layers()`, `model().layerCount()` and `model().currentLayer()`. So this file has to follow: every read of `layers`, `selection`, `currentPoint` and `currentLayer` goes through `model()`. I could keep forwarding accessors named like the old fields, but that would hide the ownership change and leave two spellings around. I'd rather call `model()` explicitly everywhere.

onMinMaxUpdate is the one spot that needs care. It indexes by position, so it uses `model().layerCount()` as the bound and `model().layers()[layer]`. That keeps the strict less-than bound and the same iteration order as before. onToggleFreeformDrawing reads `model().currentLayer()` twice, once for the lookup and once for the setFreeformDrawing call. Nothing between those two reads changes the current layer, so calling the accessor twice is equivalent to the old double field read. In the auto-scroll path, the selection is still followed first and the current point last, so the `first` flag that keepInView relies on behaves as before.

I still need to check that nothing left in this file, or in its subclasses, refers to the old member names. I also need to confirm that `model()` is reachable from this class and that its `selection()` returns something range-iterable over const PointRef. Tests should confirm that copy-group skips non-editable and invalid layers, that reset skips invalid layers and still creates one undo entry, that min/max updates hit the right layer index, and that toggling freeform drawing flips the current layer's flag.